When the program starts on a desktop with a window manager, the start windows (main window, digital and analog meters, graphical recorder, data list) come up badly placed. They overlap, or they reach past the screen's usable area. The cause is that the start layout is worked out before the window manager has put title bars and borders on the windows. The layout should end up correct once the real frames are known. This should happen only during start-up, before the user starts moving windows. A session without a window manager should behave as it does now.

Right now showWindows shows the main window and the live windows in turn, then queues offerLeftoverFiles. Any placement by frame sizes that happens around that point reads the frame too early. The new WindowFrame returns empty margins for a window that is not visible, and under X11 the frame geometry stays equal to the client geometry until the window manager reparents the window and reports its decorations. That report arrives asynchronously and may come a few event-loop turns after show(). So the arrangement computed at start-up assumes zero or stale frames, and the real title bars then push the windows into each other or past the available area.

I want the placement redone once the frames become real. Deferring a single arrange by a timer won't do, because nothing tells me how long the window manager takes. Rearranging on every move would fight the user. So I'll add a small follower object owned by the main window. It records each start window's frame margins and installs an application-wide event filter. On Move, Resize, Show or Expose of one of those windows, it queues one check with a zero-delay timer, so a burst of events coalesces. The check compares the current margins with the ones recorded. Only if some frame differs does it call main->arrangeStartWindows(). I need to make sure that method exists on TFormMain and that it goes through the frame-aware PlaceFrame and arrangeWindows paths. Because it reacts only to frame changes, the placement it does itself will not loop: moving a window leaves its margins alone.

The follower has to let go. The first spontaneous MouseButtonPress or KeyPress means the user owns the windows now. At that point it removes the filter and deletes itself. It also checks spontaneous() so that synthetic events don't end it early. As a backstop it deletes itself after kFollowForMs, which is 10000 ms. Without a window manager the frames never change, so check never calls arrange and the behaviour stays as it is today.

Edge cases: a watched window can be destroyed while the follower lives, so I hold the windows as QPointer. A null pointer then gives empty margins through WindowFrame, and the comparison in isWatched stays valid. Parenting the follower to main ties its life to the main window. The eventFilter override returns false, so it never swallows anything. Hidden windows such as an invisible analog meter report no frame until they show, and that is fine. When one does show later within the window, its frame appears as a change and the layout is run again, which is what the Show case is there for.

Testing an event filter that depends on a window manager is awkward. The pure part is better pinned by tests in the tile geometry: with RealFrameMetrics and a panel offset, every planned frame stays inside the available area and below the strip, and KeepAbove moves a rect up before cutting it. Those tests live with the geometry code.